When a run goes through the virtual card, Ctrl-C or SIGTERM sometimes does nothing until the run finishes on its own. A stop signal should always end the run at the next safe point, whichever phase is running.

Stops work through fc_on_signal. It sets g_fc_session.signal and g_fc_session.stop, and the client checks the flag between chunks and between polls. This relies on SIGINT and SIGTERM being deliverable to the thread doing the work. The virtual card's device emulation saves and restores the signal mask around its calls from several threads. That can leave our thread holding another thread's mask with these signals blocked. Once that happens, a stop is held back for the rest of the run, and the handler never sets the flag.

I don't want to wrap every call into that library. Instead I'll reopen the mask at a point I control. The plan is a small function that builds a set with only SIGINT and SIGTERM and calls pthread_sigmask with SIG_UNBLOCK, so no other signals are touched. txn_s::begin will call it before the phase starts. Stops then become deliverable again at every phase, and a signal already pending arrives right away. A test should block SIGINT, begin a phase, raise the signal, and check that the stop flag is set.